On non-Windows builds, the plugin's file functions disagree about backslashes in paths. Some treat a backslash as a folder separator, while the C-library open treats it as part of a file name. A file written or listed by one may then not be found by another. Every file function should read a backslash as '/' on these builds.

Today `narrow` in the POSIX half only converts to UTF-8, so `open` and anything else built on it passes backslashes straight to the C library. The filesystem-based functions in the shared file go through a local `toPath`, which swaps backslashes for '/' when `separator()` is '/'. The two halves split the same path differently. I want one conversion owned by each platform. `narrow` replaces backslashes itself, and a new `systemPath` gives the `std::filesystem::path`: `u8path` of the narrowed bytes on POSIX, and the wide string as-is on Windows. The shared code then calls `systemPath` and drops `toPath` and its separator check.

The cost is that a real file name holding a backslash can no longer be reached natively. I'll state that in the header. The bundle tests should create folders and write through `createFolders` and `writeWhole` using backslash paths, then have the reader open the same files through `open`.